Models built from long chains of ISSE components, where each ISSE refines the one before it, predict slower than they should. Every link writes its result to the shared prediction array and the next link reads it straight back. Such chains should predict faster, with bit-identical outputs, so that compression and decompression of these common model layouts stay compatible while using less time per bit.

Today the predictor keeps m_chained as a flat list of component indices, with a parallel m_chainedKinds vector. predict() walks both and calls predictIsse once per ISSE. Each call loads its input from P[c.spec.p[1]] and stores to P[i]. In a chain where ISSE i takes its input from i-1, every step goes through memory and through a separate dispatch, so the running value never stays in a register. I want the constructor to merge such runs into one step. An ISSE joins the previous step only if that step is also an ISSE, it is contiguous (first + count == i), and its p[1] is i - 1. Anything else starts a new step.

I fold the kind into a ChainStep struct {kind, first, count} and drop the parallel vector. In the ISSE case predict calls a run function that reads the first input once, carries x through the loop, and still writes c.output and P[i] for every member, since updates and later components read them. Other kinds use step.first with count 1. A test should check that the outputs are identical to the per-component path on ISSE chains, on chains broken by gaps or by a different p[1], and on runs of length 1.